Choosing a monitor profile file in Preferences is awkward. The first time, the file dialog does not open anywhere useful, so the user has to hunt for the desktop's colour profile folder by hand. Once a file is chosen, its entry in the monitor profile list is cut short, so the file's name can't be read. Two behaviours also have no test: falling back to sRGB with a warning when the display has no profile of its own, and refusing a file that is not a monitor profile while keeping the previous choice.

In `choose_profile_file` the dialog's starting folder is always `QFileInfo(profile_file_).path()`. Before any file has been chosen, `profile_file_` is empty. That probably yields ".", which means whatever directory the program was started from, not where profiles live. The monitor profile combo box keeps its default size policy. Once `show_profile_file` puts the file's name into the last entry, the box likely doesn't widen to show it.

For the folder, I only change the first-time case. When `profile_file_` is empty, I ask `QStandardPaths::locate` for the "color/icc" directory under `GenericDataLocation`. When a file has been chosen before, I keep its folder as the start. Hardcoding a system path is the obvious alternative, but it would tie the code to one layout and ignore user data directories. If the directory isn't found, `locate` returns an empty string, and the file dialog should then fall back to its own default. For the width, setting `QComboBox::AdjustToContents` on `monitor_profile_` lets the box grow with the file's name.

The test drives the dialog twice through the scripted `Person`. In the first run it picks "Display profile" and presses OK, then acknowledges the message box. The context should then hold `monitor_display` with an empty `icc`. In the second run it checks that the list still reads "Display profile" and that the `monitor_file` entry reads "Profile file...". It then activates that entry twice. The first answer is Gray.icc, which must raise an error and leave the selection on "Display profile". The second is AdobeRGB1998.icc, which must show "Profile file: AdobeRGB1998.icc".

After OK, the context should hold `monitor_file`, the path, and ICC bytes whose size equals the file's size, which is why the test needs `QFileInfo`. I also pin the count of things the person saw, the exact sRGB warning text, and the start of the error message. One weak point is that the test relies on those two profiles being present under /usr/share/color/icc. The CI image still needs a look to confirm they are there.